Templates can contain dialog pages with controls such as edits, check boxes and combo boxes. Report expressions cannot read what those controls hold. A name like [Edit1] fails to bind unless it names a dataset. Users need expressions to see the dialog's values, whether entered by the user or the template's defaults, so that reports can be parameterised before printing or preview.

Today the layout class holds only the template and the dataset bindings. Its binder resolves a single-part name only as a dataset, so a control name is an unknown name and preparation fails. The engine now collects the value of each named dialog control other than a button in dialogValues(), ordered by page and control. The layout needs to receive that list. I am adding a setter and storing the pairs in m_dialogValues, in the same order. Then the binder can map a name to an index into the list, and the context can return the value from that index. The lookup ignores case, and a dataset of the same name wins.

Keeping a list of pairs rather than a hash preserves the order and lets the binder use positions. The header also needs QPair and QVariant. A test should check that [Edit1] and [edit1] both evaluate to the entered text. It should also check that a check box gives 1 or 0, and that a dataset named like a control still binds as the dataset.